The tool's commands cannot name a file that begins with a dash, because any argument starting with "-" counts as an unknown option. A command can also be told to write its output onto the very file it reads, under the same name or through a link, and destroy it. "--" should end the options, and such an output should be refused with a clear usage error.

Today ToolArguments holds one vector, args_. flag and option take their matches out of it, and positionals() throws UsageError "unknown option" for anything left over that is longer than one character and starts with '-'. There is no way to escape that. My plan is to split the list in the constructor: everything after the first "--" goes into afterDashes_, and the "--" itself is dropped. positionals() still checks args_ for stray options but then appends afterDashes_ untouched. Since flag and option only ever look at args_, a "-x" after the dashes never gets taken as an option. singleFile needs no change, because it counts what positionals() returns. The constructor leaves the header to be defined here, and the header comment should mention "--".

For the output check, comparing path strings would miss links, relative names and hard links. I will stat both paths and compare st_dev and st_ino. If either stat fails, for example because the output does not exist yet, there is nothing to refuse. The callers for render (only when -o is given), pack and animate still need to call this. Tests should pin down a "-x" file after "--", a stray option before "--" that still fails, and refusal through both a symlink and a hard link.